When the writer saves a file with deeply nested statements, indentation grows with every level without limit. Output size then rises with the square of the nesting depth, so a crafted or runaway-deep file can bloat badly. Indentation should stop growing past a modest depth that real files never reach.

Today `Writer::indent` writes one space per level of `depth`. It loops over a 32-space constant, emitting chunks until the whole depth is covered. That is correct, but it has no ceiling. A file with N nested statements pays about N spaces on each of N lines, so the output grows with the square of the depth. Deeply made statements, whether crafted or accidental, can turn a small document into a huge one.

I'm capping indentation rather than keeping the chunk loop. The loop only exists to support unlimited depth, and the whole point is not to allow that. I'll shorten `kSpaces` to 16 spaces and emit `min(depth, kSpaces.size())` of them in a single `put`, so the loop disappears. Depths below 16 keep exactly the indentation they have now. Depth 0 still writes nothing. Anything at 16 or deeper stops at 16. I'm assuming the application never writes files that deep, and that the reader ignores leading whitespace. Both still need a check. A comment will record why the cap exists. Tests should cover three cases: depth 0 writes no spaces, a shallow depth is unchanged, and a very deep nesting produces lines indented by no more than 16 spaces.